The VM's fast path only covers integer assignments and conditions whose expressions fit a small fixed shape. An expression with more operands, such as `x += i * 2 + 1` or `if i % 3 == 0 && b < 0`, drops to the general expression evaluator, even when it uses only integer constants, scalar user variables and integer operators. Ordinary script arithmetic is therefore much slower than it should be next to Lua on the same loops. Longer all-integer expressions should take the fast path too. Their results, corner cases and fallbacks must stay identical to the ordinary handlers.

Today each FastOp carries one Shape for its value: the assigned value, the If/Else condition or the loop limit. When an expression does not fit a Shape, fast_form leaves the instruction to its ordinary handler. The byte code for these expressions is already a postfix sequence of constants, `H` variable references and single-character operators. That makes it straightforward to translate into a flat list of steps and run them on a small fixed stack, without going through the general evaluator.

I will keep Shape as the first choice and add a program alongside it. A FastOp with value.operands equal to zero points at program_length items in a per-script programs vector, starting at index `program`. Storing items in the script rather than inline keeps FastOp small, and that is why fast_form now needs a mutable Script. A ProgramItem can fuse an operand with the operator that follows it, so most steps take one dispatch. The code packs this as 2 + 3k + f, with k the operator's position in kProgramOperators. I cap programs at kMaxProgramItems items and kMaxProgramDepth stack slots so the stack can be a plain array. I also record program_reference, the last variable read, because the fallback path probably needs to know which variable to report when a read fails.

Edge cases I need to cover:
- Division and modulo by zero or by −1.
- Overflow at INT64_MAX.
- `&&` and `||` with non-boolean operands.
- A variable that changes type mid-run, so that reading it as a scalar fails and the instruction must hand off to the ordinary handler.

Tests should check three things. First, an if condition and `x +=` get programs with the right reference. Second, a corner-case script matches the evaluator. Third, the type-change fallback works under a program.